When the link to the printer is down, or no reply has come on it yet, the status line in the top bar still shows the last error and warning codes the printer reported, or the green "机器状态正常" text, as if they were current. An operator can read an old error as live, or believe the machine is fine when nothing is known. The line should instead say plainly that no device is connected, on a neutral colour, hiding any codes until the printer reports again. Notices such as "信息已保存" should still appear.

Today `MsgLabel::showMsg` and `messageList` draw straight from the hub's device state through `currentCodes(m_hub)`. With no codes they show `stateText` on green; otherwise they show the codes in their colours. Nothing tells the label whether those codes are the printer's present state or only what it last said. Dropping the hub is no answer: without a hub the line also shows the green state text, which claims everything is fine. Emptying the held codes would throw away data that becomes valid again once the printer replies.

So I give the label its own flag, `m_stateKnown`, defaulting to true so current behaviour and existing tests stay the same, plus a setter the top bar calls. While the state is unknown, `showMsg` still collapses an open list first. It then stops any blinking, shows "未连接设备" on a new grey (190,190,190), distinct from the blink and list greys, clears `refreshing`, and returns before reading any codes. The expanded list shows the same text in black. The setter does nothing on no change. Otherwise it redraws at once, except when the state becomes known while a notice is on show, since the next tick redraws then. The top bar now sets the unknown state on construction instead of calling `showMsg` itself.

Tests should pin down several things. An unknown state over held errors shows the unknown text on the unknown grey with no blinking, and a notice still shows during that time. Becoming known again brings back the codes or the green state text. Setting the same value twice causes no redraw.